Each plugin format has a limit on how many events it takes in one run. Today the only check is an LV2-style test that plays ten thousand notes in one run and expects every one of them, bit for bit. That says nothing about the CLAP and VST3 builds. It also says nothing about what happens when the overflow comes from bends or controllers. Whatever events a plugin drops past its limit, a held note must still end. It may end by a note-off, by all-notes-off or all-sound-off, or by a pedal released after the note-off. Every format should be checked for this the same way.

The shared test helpers can already compare state numbers across formats through templates over Instance and Module, so a flood check belongs there too. I declare a list of floods, each holding a name, the flooded run and a kept run that is the same run without the flood. The list itself is defined elsewhere. It covers bends or mod-wheel followed by a note-off, CC 123, CC 120, a held sustain pedal, and five thousand note-ons followed by their note-offs. The template plays both the flooded and the kept run with playInRuns over two seconds, in runs of kFloodRun, 8192 frames. It takes the peak of the last run with std::abs, which is why I need cmath. The kept run must come out silent there, and the assertion says "play longer" if it does not. The flooded run must then match that silence. I compare tail peaks rather than bits, because a plugin that drops events legitimately sounds different during the flood.

Frame is a template parameter because the hosts type their offsets differently: int32_t for VST3 and uint32_t for CLAP and the plugin harness. The old harness Instance takes MIDI as bytes and runs through run(), so it needs a small Player adapter. For VST3 this check only means something if controllers and bends reach the plugin the way a real host sends them, as parameter points. So the VST3 test instance's midi() should route CC and bend there, through queueFor with the framework's per-channel controller IDs.